The translation audit of our forms reports false failures on labels that are not fixed captions. Some show data, such as a climate station's region and site or the selected material's name. Others are filter captions built from a dictionary text plus a comparison sign. The audit should accept these labels and still catch truly untranslated ones.

Options() builds the testsupport::TAuditOptions used by the audit. It exempts texts by value: unit strings and symbols such as "Rse", "n50" or "Cm [kJ/(m²K)]" go into allowedTexts. That approach cannot cover laClimRegion, laSituation or laMatName, because their text is whatever the station or material record holds and changes with the data. The filter captions laConductivityLT and laMu_MinGT are similar. Their full text is a translated word joined to a "<" or ">" sign, so the combined string is probably never a dictionary entry. Listing every combination in allowedTexts would be fragile and would break as soon as a translation changes.

So I exempt these specific widgets by object name through allowedObjects, and I add a short comment saying why each one is exempt. The list has to stay narrow. Every other label, including other captions on the same forms, must still be checked. A test should confirm that the forms with these five labels now pass the audit. It should also confirm that a label not on the list, carrying literal untranslated text, is still reported. I still need to check that the audit matches allowedObjects by exact object name and not by prefix.